Several store test files each define their own small helper in an anonymous namespace that adds the "store/" prefix before loading a golden file from tests/data. The disc-file tests, the disc-data tests and the disc-list tests all carry an identical copy. That duplication is easy to let drift, and it hides which golden files come from the store formats. I want a single shared way for any test to load a store golden file by its bare name. The local copies should go, and the tests should keep comparing against exactly the same files as now.

Right now each of these test files opens with a private `golden(const QString& name)` in its anonymous namespace. All it does is return `test::golden(QStringLiteral("store/") + name)`. The shared test header already has `test::golden(relative)`, which takes a path under tests/data such as "store/alldisc.txt" and returns an empty array when the file cannot be read. So every local wrapper is the same one-liner copied three times. The local name also shadows the shared function's name, which can confuse a reader, because the two take different kinds of argument: one wants a bare name and the other a path relative to tests/data.

The fix that suits the code is to put the prefixing helper in the shared test header, next to `golden`, as a small inline function. I'll call it `storeGolden`. Its comment should say it is for the store's formats under tests/data/store. Making it inline keeps it header-only, so nothing else in the support library has to change. I could instead rename the local wrappers, or have callers write the full "store/..." path by hand. The first keeps the duplication. The second spreads the magic prefix across every call site and makes typos more likely.

In this file the change is mechanical. I remove the local `golden` and replace each call with `test::storeGolden(...)`. That covers the comparisons in the editor/refresh/lookup sequence, the rows fed to the ID-check data table, and the restore and failed-refresh checks at the end. The names stay the same: "disc5-unknown.tmp", "disc5-refreshed.txt", "disc5-editor.txt" and "disc5-lookup.txt". Where the longer name pushes a line past the column limit, such as the parked `t001aff07._xt` comparison and the "empty title, no ID yet" row, I wrap the arguments. No test logic changes.

The two other test files get the same treatment. In the disc-data tests that means "discdata-single.txt", "discdata-pass.txt" and "discdata-updated.txt", including the places that split the golden file into lines. In the disc-list tests it means "alldisc.txt", "tempdisc-converted.txt" and "tempdisc-filled12.txt". I should grep for any other local `golden` wrapper that adds "store/" and move it over too, so the shared helper becomes the only way to do this. The plain `test::golden` stays available for golden files outside store/.

One edge case matters. `test::golden` returns an empty array when the file is missing. If a name were mistyped during the rename, a test that compares against that golden could quietly compare against empty content. Because I keep every name exactly as it was and only swap the function, this risk is no greater than before. Still, I'll check that the names match character for character.

Nothing new needs a test of its own, since the helper only concatenates two strings. The existing tests are the check. They should keep passing unchanged, each still comparing against the same golden file, and the build has to confirm there is no leftover reference to a removed local `golden` in any of the three files.